Several test files each carry their own private copies of small file helpers. One test defines its own ReadFile, Put and WavFile for building PCM WAV fixtures. Others each define ReadAll and Count for reading log text. Because the copies are duplicated word for word, a fix or tweak to one can drift from the others. Each helper should be defined once and shared, while every test keeps behaving exactly as it does today.

This test file defines ReadFile, which reads a whole file into a byte vector through an istreambuf_iterator. It also defines Put, which appends a value little-endian over a given number of bytes, and WavFile, which builds a 44-byte RIFF/WAVE header for two-channel PCM at a given rate and bit depth and then appends the data. All three sit in an anonymous namespace next to helpers that stay here, such as WavData and Process. Other tests that need WAV fixtures probably want the same builders. Meanwhile the text helpers ReadAll and Count are being moved into a shared test_text.h in the other tests, so this is the same cleanup applied to the byte helpers.

I'll include a shared test_files.h and bring Put, ReadFile and WavFile in from the e2efiles namespace with using-declarations. That keeps every call site unchanged and avoids qualifying each call. WavData stays local because only this test parses WAV files back out.

The shared copies have to be byte-identical to the ones I'm deleting. That covers the channel count of 2, the byte rate Rate * 2 * Bits / 8, the block align 2 * Bits / 8, and the RIFF size 36 + Data.size(). If any of these drift, the existing assertions on round-tripped WAV data will catch it. I still need to check whether <fstream> and <iterator> are used elsewhere in this file before dropping them. I also need to confirm that the new header's functions don't collide with anything else in this translation unit.